Two tests in the SecondaryEvents fixture, the one on the team skins box and the one on a flighted secondary keeping the main event's team size, each begin with the same six-line setup of a savable main event with two-player teams. That duplication makes the tests harder to read and easy to let drift apart. The shared setup should live in one place and both tests should use it.

Both TheTeamSkinsBoxFollowsTheTeamSizeOfTheGameShown and AFlightedSecondaryKeepsTheMainEventsTeamSize start the same way. They call create() and makeSavable(), set PlyrSpin to 2, call editor->ED_plyrsChange(), set formatRows[0].format.index to 0, and call editor->formatChange(1). Only after that does each test do its own work. One saves straight away and checks teamSkinsCaption(). The other sets FlightSpin to 2 before saving. Because the sequence is copied, anyone who changes how a pairs event gets built has to remember to edit both copies.

I'll put that sequence into a protected helper on the fixture, next to storedGames(), with a comment saying it leaves a savable pairs event that is not yet saved. I'm deliberately leaving SaveTheEvent() out of the helper. The flighted test must set FlightSpin before saving, and each test asserts on the save result itself, reporting prompts.errors as its message. The order of the calls has to stay exactly as it is, since formatChange runs after the player count change. Behaviour must not change: both tests should pass as they do now, with the same assertions. That passing result is the real check on the refactor. No production code is affected.